The editor decides a file's code page and plain-or-formatted type from the file name alone. A document opened with a forced extension therefore gets answers for its own file that ignore the profile it was actually opened with. Text written to other files, such as blocks written out, also does not follow the target name's profile. I want every name to get the right reader, writer and code page: the document's own file keeps its profile until it is saved under another name, and other names use their own profile.

Separately, when Courier is missing, a profile's default screen font falls back to a font of the wrong size.

Today `IsPlainFileType` answers through `ProfileOfName`, which is only the profile a name would get from its extension. For the document's own file that is wrong whenever a forced extension chose the profile at open time. The code-page decision lives inline in `ApplyProfile`, mixing the marker, the file format and the `AnsiSwitch`/`OemSwitch` switches. No other caller can reuse it for a different profile. The base editor is gaining a `FileCodePageAnsi(Name)` hook, and `ConvertPieceForSave` will take the target's code page, so this class must answer that hook per name.

I'll pull the code-page rule into a `ProfileFileAnsi(profile, marker)` helper that `ApplyProfile` calls. A PunktIBM marker means OEM and PunktWIN means 1252. For plain formats beyond `ffWordStarFormatted` the switches decide. Otherwise ASCII wrap and no-wrap mean 1252.

Next I'll add `ChoiceOfName`, `ProfileOfFile` and `IsDocumentFile`. With these, the document's own file resolves to its stored profile and any other name resolves to its own. `IsPlainFileType` and the new `FileCodePageAnsi` go through `ProfileOfFile`. `FileCodePageAnsi` returns the current `AnsiFile()` in three cases: in import mode, since the user chose the code page there; for a document loaded from Word, whose text arrived in 1252; and for the document's own file.

Save-as needs care. After the write, the document still carries the old name. `IsPlainFileType(name)` would now answer for the old file's profile whenever the new name counts as the document's own file. So the step that reopens under the new name must ask `ProfileOfName` of the new name directly. That is why I'm moving that step into `ReopenUnderSavedName` and keeping the name-based check there.

The font fallback in `ChooseProfileFont` currently takes the first entry of the code page's kind. The list the program writes when Courier is missing starts with smaller sizes, so that pick is too small. I'll add a `size` to `ScreenFontChoiceEntry` and parse the default font's size from the text after its last blank. Then I'll prefer the first entry of the right kind in that size, before falling back to the first of the kind. If the default text has no blank, the size reads as 0. That would match entries whose size was never filled in, so the code filling the list needs a look to make sure it sets `size`. The header also picks up `SaveCtrlCommandsToFile` for ^OA. `CursorCrossOn` goes; I still need to check whether anything reads it.

Tests should pin down several cases. For the fonts, a list without the default text but with a matching size later in the list should pick that entry, and the exact-text match should still win and be stored. For code pages, a forced-extension document should answer with its open-time profile for its own name and with the extension's profile for another name. Import mode and Word-loaded documents should follow `AnsiFile()`. Finally, save-as into a formatted profile should reset the charset to OEM.